Several sources no longer match the project's clang-format style. In the flood test for VxnetOpenBudget, the INSTANTIATE_TEST_SUITE_P call is hand-indented. Elsewhere there is an unsorted include block and a few statements that run past the column limit. Running the formatter over these files rewrites them, so a format check probably flags them, and every later edit drags along unrelated whitespace noise. I want these files to be formatter-clean so reviews show only real changes. Test behaviour, the generated test names and the bytes the fake servers send must not change at all.

Right now the Floods instantiation of VxnetOpenBudget puts its macro arguments on their own lines with a plain four-space continuation indent. It has three Case entries: "gigabyte description", "header lines without end" and "interleaved packets instead of an answer". Each holds a lambda that writes a canned RTSP reply or interleaved packet and then calls flood. A final lambda builds the test name by replacing every non-alphanumeric character with an underscore. The formatter's configured style aligns arguments after the opening parenthesis instead. So the call differs from what clang-format emits, even though it compiles and runs the same.

The project already has a style, so the fix is to let the formatter produce this layout. I don't want to hand-massage the code into some other shape, and I don't want to fence the block with formatting-off markers. Markers would hide the macro from future formatting and leave the file inconsistent. Changing the style config to suit one macro would ripple across the whole tree. Accepting the deep alignment is the cheaper, consistent choice, even though it pushes the lambdas far to the right. The same pass touches other files. In the bench flood tool, it sorts the includes so "bench/support/ChildRun.h" comes before "outside/vxnet/vxnet.h". It also rewraps the long sendAll call there. In CVXHVDev::TalkHandshake, it breaks the over-long SendAll comparison before the != operator.

The edge cases are all about not changing meaning while whitespace moves. The adjacent string literals in the gigabyte case, "\r\nContent-Type: application/sdp\r\n" followed by "Content-Length: 1073741824\r\n\r\n", must stay side by side so they still concatenate into one header block. The packet built from "$\0\xff\xff" with an explicit length of 4 must keep that length argument; otherwise the embedded NUL would cut it short. The padding loop condition `lines.size() < 64 * 1024` and the `std::string(0xffff, 'p')` payload must stay exactly as they are. The name lambda's static_cast to unsigned char before std::isalnum must survive, so the generated test names stay identical.

Nothing new needs testing, because no logic changes. I'll rebuild and run the VxnetOpenBudget suite to confirm the three parameterised cases still register under the same sanitised names and still fail at once within their budget. I'll also run the bench tool once and check the handshake path still compiles. Finally, a clang-format dry run over the touched files should report no remaining differences.